The clubs host program only builds and runs on POSIX systems. Its main program relies on POSIX signals (sigwait, pthread_sigmask, SIGPIPE) and on access(). It also assumes the Linux library name and path separators. On Windows it cannot be built, and it could not be stopped cleanly there either. Paths and arguments containing non-ASCII characters are also at risk, because they are passed through narrow APIs.

The host should run on Windows as well as Linux and find the plugin DLL in the same places. Ctrl-C, SIGTERM and closing the console window should stop it the same way as today: an immediate exit before serving, and an ordered shutdown with the world exported once serving. UTF-8 paths and arguments should work throughout.

Today main blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE. It then builds a local StopSignals class. That class runs a thread parked in sigwait. If a signal arrives before Serving() is called, the thread prints a "stopped while loading the world" message and calls _Exit with kExitStoppedLoading. After that point it hands the signal number to WaitForStop, and main names it with SignalName. Exists uses access() with R_OK. The library name is libzun-clubs.so, and the candidate folder "plugins/zun-clubs/" is hard-coded with forward slashes. None of this compiles on Windows, and Windows has no SIGTERM for a console window closing anyway.

The stop logic is platform-specific, and it does not belong in the program's entry file. My plan is to move it into a platform component, Kolm::Platform::StopRequests. Its constructor takes a callback for the before-serving case, and its WaitForStop returns a name string instead of a signal number. The POSIX side can keep the sigwait design. The Windows side can use a console control handler, which covers Ctrl-C, Ctrl-Break and console close. The early-exit policy still lives in main, as StopWhileLoading with the same message and exit code. The component only has to call that callback when a request comes in before the host serves. I keep the existing ordering: stops are set up before the library is found and the world is read, so threads started afterwards inherit the setup. I still need to check that the component's serving hand-off matches what the old Serving() did. I also need to confirm that the SIGPIPE ignore is now handled inside the component on POSIX, because HTTP writes to closed sockets depend on it.

For paths, I switch Exists to std::filesystem::is_regular_file on Utf8Path(path), using an error_code so it never throws. This is a slight change in meaning: it now checks for a regular file instead of readability, which is fine for locating a library. Arguments come in through Utf8Arguments. On Windows the narrow argv is in the ANSI code page, so I rebuild a vector of const char* that points into the kept strings for ParseHostOptions. HostUsage receives arguments[0], with a fallback name if the list is empty. UseUtf8Console makes the printed messages render correctly.

The plugin folder and library name get _WIN32 variants: zun-clubs.dll and a backslash folder. The YAML library ships beside the plugin, so I add FolderOf. It returns the absolute parent folder of the resolved path with a trailing separator, as UTF-8 built through u8string, or an empty string on error. That result goes to UseYamlLibraryFolder before the plugin opens. I should check how an empty folder is treated there, probably as "search the default places".

Several other pieces move along with this. PluginLibrary's Windows loader has to widen the UTF-8 path and call LoadLibraryW. HostApplication's file reads and the world export go through Utf8Path. The curl transport sits behind HttpTransport, and its answers stop using a thread_local buffer. The usage text names the stop requests for each platform, and the comment on kExitStoppedLoading now speaks of a stop request (Ctrl-C, SIGTERM).

Tests should cover three things. First, a stop during loading exits with status 6 and prints the message, with nothing exported. Second, a stop while serving leads to Stop() and the world being exported. Third, FindLibrary resolves the plugins-folder candidate before the sibling file. Separately, it would be worth checking that a non-ASCII --export-world path round-trips, and that FolderOf keeps its trailing separator.